The board's settings file paths are hard-coded as string literals in several places. Examples are the MAC address maker prefix file, the OEM table, the e-mail settings, and the FTP and shell service files. Put these paths in one shared place so they cannot drift apart, and so a path can be moved by editing it once.

In this file, SaveAndSetMACID reads the maker prefix of the first MAC address from a literal path under the board root. It hands that literal to Board_Path, reads three hex bytes separated by colons, and accepts any address when the file is missing. Other modules repeat the same pattern with their own literals: OemLookup, the e-mail settings constant, and the FTP marker and account files, which build their names from one folder prefix. Having the same folder spelled in many places is the problem. I'm collecting these paths as named constants in a shared settings header. Here that means including it and passing MAC_PREFIX_SETTINGS to Board_Path, so the reading logic stays the same.

Using one header rather than a constant in each module keeps the full list of on-board settings files visible in one spot. Callers that glue a file name onto a folder constant need their string building adjusted. Any test that pins the path should check that the prefix is still read from the same board-relative location.